The state fuzzer does not meet the project's build and formatting rules. Its entry point has no prior declaration, which strict warning settings reject, and one band-check condition runs past the line-length limit. The fixture also keeps only the raw baseline block, so it does not record the parameter values that baseline holds or what a save gives right after restoring it. Each input is meant to start from the same known settings, so the fixture should record those. Tidy the fuzzer so it builds cleanly and reads clearly.

Today the fixture holds the processor and one memory block, `baseline`. Each call to `LLVMFuzzerTestOneInput` restores that block, fails if it is rejected, and then saves into a local `before`. The `values` helper, which reads every parameter's normalised value, is defined after the fixture and the `fixture()` accessor. The entry point is defined with `extern "C"` but has no earlier declaration, so a missing-prototype warning fires on it. That breaks any build that treats warnings as errors. The band-snapshot check that rejects out-of-range `type`, `slope` and `place` sits on one line that is too long for the formatter.

I am declaring the entry point once before its definition. I am giving the fixture two more members: `restored`, meant to hold what a save gives right after the baseline restore, and `baselineValues`, the parameter values at that point. The constructor will probably fill `baselineValues` through `values`, so I am moving `values` above the struct. Moving it is simpler than a forward declaration. The long condition just gets wrapped.

I am keeping the per-input reference save and not replacing it with the fixture's stored copy. A restore replaces the whole tree, but a parameter whose held value is already within rounding of the stored one is kept. So a save right after the restore can depend a little on what the previous input left behind. I am adding a comment that says this, so nobody later swaps the fresh save for a cached one. The invariant to keep is that a baseline restore is always accepted, and that no band snapshot holds a choice outside its range after any input.